A warranty claim's printed VAT and grand total are wrong. Today every claim takes a single flat 18 % on its subtotal. That is neither the current rate nor how the claim's warranty invoice works the tax. On the invoice, each line is taxed at the rate on its labour or stock card, and a line whose card sets none falls back to the company's default rate, or 20 % if the company sets none. Claims should show the same VAT as the invoice, rounded to the kuruş per rate, so the two documents agree.

Separately, users should be able to type a part row's amount in the grid. The row keeps its price and quantity, and the discount is derived from the amount typed.

Right now the Claim struct works out VAT with tplKdv and tpl, which scale tplAra by a constant kClaimKdvOrani of 18. That ignores what each line actually is. To match the invoice, I need a free function, ClaimKdv(db, c), that looks up each line's rate. For a labour line I read KDV from FRT by FRT_KODU. There can be several model rows per code, so I order by MODEL_KODU to make the choice deterministic. For a part line I read KDV from STOK by STOK_KOD_NO. A null result means no card or no rate, and then the line falls back to the company rate from PARAMETRE.DF_KDV. I check that the table exists first, since some schemas may lack it, and any value of 0 or less becomes 20.

I don't want rounding drift against the invoice. So I round each line's amount to two decimals and sum the amounts into a map keyed by rate. Then I round each rate's tax once and add those up. Rounding per line would give different kuruş. Because the result needs the database, it can't stay a const member of Claim, so tplKdv, tpl and the constant go away. Callers such as the form template's CL_TPLKDV and CL_TPL figures probably need to switch to ClaimKdv, and that still needs checking. The existing expectations change from 82.8 to 92.0, and the totals test should assert tplAra instead.

For the typed part amount, ClaimParcaTutariVer works out the gross as price times quantity. If the gross is not positive, it refuses. The amount must lie between 0 and the gross, with half a kuruş of slack, and the message shows the gross with FormatMoney. An amount at or above the gross means zero discount. The test should pin down card rates against the fallback rate, with the company rate unset, at 8, and at 20, giving figures like 10.00 + 56.67.